When the database connection drops partway through a bulk meter import, the save keeps going. Each remaining statement fails, and the failures are written into the rows' check column as if the rows had bad data. The import should stop as soon as the connection is lost, or a deadlock ends the transaction. It should report that as a transaction failure, mark no row as faulty, and keep nothing, not even the import log entry. Users should not be sent to "fix" rows that were fine.

In `save`, every failed `tx.exec` for the meter, reading or prepay statement is treated as that row's fault. The code reads `tx.query().lastError()`, turns it into a check text (a duplicate text for 1062, otherwise `sqlErrorText`), sets `result.rowErrors`, and continues to the next row. Once the session is gone, every later row fails the same way, so the whole grid ends up blamed. The runner already knows when the transaction is over, so after each failed exec I check `tx.ended()` and break out of the loop before touching `checks` or `rowErrors`. I prefer this to matching native error codes for lost connections in this loop, because it keeps that knowledge in the runner and also covers deadlocks. The runner's message and `connectionLost()` then carry the reason.

The test needs a real mid-run disconnect. I take the default connection's `CONNECTION_ID()` and have `TransactionRunner::statementHook()` run `KILL CONNECTION` from the fixture's own connection when k is 3. I clear the hook right after `saveGrid`. I use two rows on the same flat, one water meter with reading and prepay and one electricity meter. The test asserts that `r.ok` is false, `r.tx.connectionLost()` is true, the message is non-empty, `rowErrors` is false, and both check entries are empty. Then it reopens the default connection and confirms that nothing was written and no "批量导入仪表信息" log row exists.